Connections through a proxy are never kept between exchanges. When a proxy answers CONNECT with 407, the connection is closed. NTLM proxy authentication needs the retried CONNECT, carrying credentials, to go out on that same connection, so NTLM through an HTTP proxy fails today. Reuse should work through proxies, and the retry after a 407 should happen on the same connection.

Today keepConnection refuses anything that went through a proxy. open only looks for a kept connection when the proxy type is None. When the proxy answers CONNECT with a final response, connectAnswer just closes the socket. That is fine for Basic and Digest. NTLM authenticates the connection itself, though, so the second CONNECT must reuse the socket that got the 407. Allowing proxies into the kept-connection map is only correct if the terms string records the proxy. So connectionTerms has to add the proxy's kind, host and port. Without that, a connection tunnelled to one origin could serve a different proxy setup.

Kept alone, the socket is not enough. After a 407 there is no tunnel yet, so the next exchange must not send its request straight away. It has to start with CONNECT again. I'll carry a tunnelPending_ flag on the exchange and in KeptConnection. connectAnswer sets it, and takeKeptConnection restores it. The reuse path then calls onConnected instead of sendRequest. The 407 is only keepable when a connectionId is set and the answer is not close-delimited. Tests should drive NTLM through squid and check reuse through a proxy.